The live test that runs the program restricted to one processor finds the first test's "1-core: <value> <unit>   <threads>-core: " figures in the output using a hand-written lambda. It counts spaces, checks substring lengths and does offset arithmetic, which makes the expected line format hard to see and easy to get wrong when the output changes. I want the same check stated declaratively, so that a reader can see at a glance what line is expected, while still reporting the thread count shown after the multi-core label.

Right now the read loop keeps calling multicore_threads. That lambda finds a newline followed by 29 spaces and "1-core: ", then the next "-core: ". It walks back over digits to get the thread count, and it accepts the figures field only if it is at least six characters long, ends in three spaces and holds exactly four spaces. That adds up to "value unit   ", but the rule is spread over several comparisons and an std::count call. That is the only reason the file pulls in <algorithm>.

I will replace it with one std::regex: a newline, " {29}1-core: ", a number made of digits and dots, a space, a unit with no spaces or newlines, three spaces, then a captured run of digits before "-core: ". The loop condition becomes regex_search over the accumulated text, and the result goes into an std::smatch. The regex is a bit stricter than the old check, since the value must be digits or dots, which is probably what real output looks like. I drop <algorithm> and include <regex>.

Watch out for the final assertion. If the deadline passes before a match, the last regex_search leaves the smatch without a group 1, though calling str(1) directly would then just return an empty string. I guard it by checking size() > 1 and otherwise comparing an empty string to "1", so the failure stays clean and still prints the text. The smatch refers to text, and text is no longer changed after the loop, so reading it later is fine. The test still expects "1" thread when the process is pinned to one logical processor, and the checks on the header line and the thread count stay the same.